When saving settings fails because the disk is full or the process's file size limit is reached, the reported problem names the settings file but probably does not say why the save failed. Users then cannot tell a full disk from a permissions problem. The message should carry the system's own explanation, such as the text for "no space left" or "file too large". The file on disk must stay unchanged, the problem must be reported once, and no temporary files may be left behind. The file size limit case needs its own coverage.

The test `failedWriteKeepsTheFileAndIsReportedOnce` already checks three faults: a full disk, a read-only folder, and a folder that cannot be made. For each it checks that the old contents survive, that one problem is reported naming the file, and that no `settings.ini.` leftovers remain. It does not check that the reason for the failure reaches the message. The writing code probably needs to carry the errno text into the problem it reports. That part lives elsewhere and still needs a look.

The current setup for "full" does not make the right step fail. As root it fills the 16k tmpfs until writes stop. Without root it sets `RLIMIT_FSIZE` to 16 bytes. Either way the lock file is probably the first thing that cannot be written, so the failure comes from the lock and not from writing the new settings file. I want the failure to land on the new settings file, because that is where the errno text must travel. So as root I will write a fixed 8192-byte filler. The settings file takes one page and the filler two, which leaves the last page for the lock file and nothing for the new settings. For the limit case I will set `rlim_cur` to 200 bytes, enough for the lock file. I will also pad `before` with 300 semicolons so the settings can never fit under the limit. Filling until failure is less predictable than fixed sizes, because I can't be sure what space is left over.

I will add a separate "file size limit" row using the rlimit path. Non-root "full" also falls back to rlimit, so its expected error is EFBIG, not ENOSPC. Only root with "full" should expect ENOSPC. The check compares against `std::strerror` of that code, converted with `fromLocal8Bit`, so it matches whatever locale text the writer produces, as long as the writer also uses strerror-style text. I need `<cstring>` for that. `SIGXFSZ` stays ignored so the limit causes a failed write and does not kill the process. The saved limit is restored, as before.

For the read-only and blocked rows I won't add a reason check, because their errno is less certain across setups. The existing checks stay as they are: the file contents are unchanged for all but "blocked", and there are no leftover temp files. A reduced page budget must still let the lock file be created and removed cleanly.

The test should pin down four things for the full and limit rows. Exactly one problem is reported. It names the file. It contains the ENOSPC or EFBIG text. The original bytes are intact. `QVERIFY2` should print the message on failure, so a mismatch shows what was actually reported.